When a JWT or creds file is imported, the dialog checks the file and nsc then reads it again on its own. If the file changes between those two reads, nsc imports something other than what was checked. An import should hand nsc exactly the bytes that passed the check.

Today importableJWT uses existingFile, trims the text and calls nsc::NameInJWTFile on the expanded path. It then checks the name with validName and returns only an error string or nothing. The bytes are thrown away. The later import plan gives nsc the original path, so nsc reads the file a second time. Because of this, the check and the import can see different content.

I'll add importFile. It runs the same refusals, with the same message text, but reads the file once through nsc::ReadImportFile and returns the ImportFile (path, content, name) as a std::expected. importableJWT becomes a thin wrapper over it, so the form validator still behaves as before. The import side can then use the ImportFile overloads of ImportAccount and ImportUser. Those give nsc a private copy of Content. The callers that build the import plan probably still need to be switched to importFile, and that needs a look. Tests should check that the error texts are unchanged and that the returned Content and Name match the file as it was read.